Several tests run the whole engine against the switcher simulator on 127.0.0.1, and each one builds the same scaffolding itself: the engine harness at a fixed Monday, the simulator on the harness's real loop, a start-up routine and a wait loop. The confirmation test is one of them. The copies drift apart and make every file longer than its cases. The confirmation test should use the one shared setup the other simulator tests now use, and keep its own start-up with a confirmation window. Its behaviour and what it checks must stay the same.

Right now the confirmation test includes gtest, gmock, the engine harness and the simulator directly. It lives in namespace qtx and pulls in EngineHarness, Event, EventRow and With one by one with using-declarations. It defines its own kMonday, and ConfirmationTest derives from ::testing::Test with its own EngineHarness h{kMonday} and SwitcherSim sim_{h.realLoop}. Its start-up is a free StartWith taking a harness, a simulator, rows, a confirm window and a slave port. The fixture's member StartWith and the table-driven case, which builds a fresh eh and sim per case, both call it as qtx::StartWith. The end-to-end, once-every-occurrence and message-reach tests repeat the same members, so I'm moving all of them onto a shared fixture in fixtures/SimEngine.h, namely SimEngineTest in qtx::test. That fixture supplies h, sim_ and, probably, the shared kMonday.

For this file, ConfirmationTest derives from SimEngineTest and drops its own h, sim_ and kMonday. The includes shrink to Confirmations.h and SimEngine.h. The namespace becomes qtx::test, so the per-name using-declarations go. I keep the free StartWith rather than moving to the base's start-up, because this test needs the ConfirmWithin value kWithin and a slave port passed through. The per-case harness in EachWayOfSwitchingOrNotHasItsOutcome also needs a start-up that is not tied to the fixture's members. The qualification of the free function now has to be test::StartWith. Inside the class, an unqualified name would find the member StartWith, and the function now sits in the anonymous namespace within qtx::test. The per-case EngineHarness eh{kMonday} still needs kMonday to resolve, which I should confirm comes from the shared header with the same 09:00:00.005 value. Otherwise every tick time in the cases shifts.

No test logic changes. The check is that the whole suite still builds and passes as before: the expected map requests (0xF2 frame counts), the confirmation counts and the outcomes per case. The free StartWith's own start-up and wait are left as they are.